When I change the folders in Program Setting, documents that are already open keep working in the old folders until I make a new document. For example, the Sample Manager still lists the old array data folder. The folders chosen with OK should apply at once to every open document. Cancelling the sheet should leave them unchanged.

Right now the CQOVADoc constructor copies DataFolder, ArrayDataFolder, LibraryFolder, AnalysisResultFolder, OutputFolder and StartFolder from the CProgramSetting. The header comment even says a later change of the settings reaches only documents made after it. CMainFrame::OnParameterDefaultSetting just calls EditProgramSetting, so open documents hold stale copies. I could make the documents read the settings live, but every use of those members would have to change. Instead I'll move the copying into a public TakeFolders on the document. The constructor calls it, and the frame calls it for every CQOVADoc in every template after the edit.

For that, EditProgramSetting has to return bool, true only when the sheet closes with OK, so a cancel or a missing sheet touches nothing. The frame also guards against a null AfxGetApp, and uses dynamic_cast to skip documents of other types. I'll update the header comment. The test should open two documents, cancel once and check the folders are unchanged, then pick new folders with OK. It should check both documents follow while DataFolder still matches the setting, and that the older document's Sample Manager lists the new folder.